A few lines in the nanobind binding for the `common` module and in the contract-id helpers run well past the line-length limit used elsewhere in the project. The long ones are the spare-argument check in `get_productid`, its `def_static` argument list, and the symbol and call/put checks. They read poorly in side-by-side review and trip the formatter check. Rewrap them to fit the limit without changing any behaviour, messages or Python-visible signatures.

In `get_productid`, the loop over the six spare handles puts the `is_blank_slot` test and the whole `throw nb::value_error(...)` on one line, and that line runs long. The `.def_static("get_productid", ...)` registration packs three or four `nb::arg(...).none()` entries per line, which pushes those lines over the limit too. In the helper file, the `ok` expression in `is_symbol_text` breaks at an odd point, and the call/put `throw std::invalid_argument` shares an overlong line with its `if`. This is purely a formatting issue.

I'll rewrap these the way the formatter would. The throw goes on its own indented line under the `if`, with no braces, which matches the existing style where `strike_price` throws on the next line. The arguments are refilled evenly, keeping their order: product, spare1, month, spare2, call_put, spare3, strike_price, spare4, spare5, spare6. That order matters because it sets the Python keyword names and the positional binding. The docstring stays as the last argument. I'm not adding braces or restructuring logic, because that would make review noisier than a reflow. Nothing else needs to change. Existing tests for `get_productid` should still pass unchanged, and they should cover positional and keyword calls, the `ValueError` for non-empty spares, and the invalid call/put message. Running the formatter check is the real gate.